The shared whole-file replace routine and the desk's file-copy method are named ReplaceFile and CopyFile, which windows.h defines as macros. On Windows every caller then depends on an #undef or on include order. They should carry names that never collide, so Windows builds stay reliable.

Today the line-file source includes windows.h and then undoes the macro with "#undef ReplaceFile" so that common::ReplaceFile is not rewritten to ReplaceFileA or ReplaceFileW. That covers only that one file. Any other unit that pulls in windows.h before calling common::ReplaceFile, or TDM::CopyFile, probably gets the Win32 name silently put in its place. I am moving the platform includes into their own header, so the #undef trick would have to follow them and keep working everywhere. Giving the routines names Windows does not define is simpler than guarding every include.

So ReplaceFileWhole takes the place of the declaration in the header, and CopyFileOver takes the place of TDM's copy method. Behaviour and default arguments stay the same. Every caller moves with them: SaveDocument, TFConvert's save and copy buttons, and the tests, including the conversion tests here that write fixture bytes. The copy method's interface declaration and any fakes of it still need a look. The existing tests already cover the behaviour. What matters is that a Windows build compiles with no #undef left.